When the audio ends, we close the proxy connection, but the proxy answers the end of the audio with the last final transcript and only then sends its own Close. Our closing discards every message that arrives after our Close, so the last final transcript of each session is lost. We need reading to continue through the closing handshake, with the whole shutdown still bounded in time. A failed connection should also say whether the proxy refused us (for example a 401), since retrying then is pointless. Oversized proxy messages should fail the connection, and the session should be able to drop a connection immediately.

Today `close()` sets a WebSocket handshake timeout of `proxy_close_bound` (2 seconds) and calls `async_close`. The WebSocket layer's own close waits for the proxy's answering Close only while no read is in flight, and it drops whatever data messages come in first. The proxy's final transcript arrives in exactly that window, which is the cause of the loss. Reading at the same time does not help, because the layer's close still throws those messages away.

So I am replacing `close()` with `write_close()`. It writes the Close frame itself through a layer placed between the WebSocket stream and the transport, and normal reading continues. The proxy's answering Close then ends `read_message` with an error. After our Close, that layer must drop the WebSocket layer's own writes (its answer to the proxy's Close, and pongs), since nothing may follow a Close. One awkward case is a pong that is partly written: our Close must go after it, not into it. So `write_close` waits until the layer stops writing before writing the frame. The bound now has to cover the whole connection, including reads, so I set the expiry on the lowest TCP layer. I am raising `proxy_close_bound` to 3 seconds because it now covers the write, the last messages and the answering Close. I am also adding `abandon()`, which shuts down and closes the socket so that every pending operation fails at once. It must run on the connection's strand.

`connect_to_proxy` now returns a result carrying the connection, an error string and a `refused` flag. The flag is set when the upgrade was answered with a refusal or with an answer that is not a valid protocol switch, so the session can stop retrying. Callers of the old `Expected` return need updating. `proxy_message_limit` (1 MiB) probably gets applied as the stream's read limit, which still needs a look. Tests should pin down these behaviours:
- A transcript sent after our Close is still delivered.
- Reading fails once the bound passes after `write_close`.
- `refused` is set for a 401 but not for network errors.
- An oversized message fails the connection.
- `abandon()` completes a pending read with an error.